When nobody is signed in — for example during the version check on a first launch, or when a login is refused with the forced-logout code — the app still shows the "you have been signed out" alert, which is meaningless and confusing. That alert should appear only when a session actually exists. Separately, signing out from the account screens (such as Settings) needs a way to start over on a fresh root screen.

Today `AppDelegate::forceLogout` always captures a weak self and posts the alert work onto `platform::RunLoop::main().async`, whatever the session state. Because `Httphelper` posts the forced-logout notification whenever a response carries that code, a response that arrives with no stored login data still produces the alert. I want a guard at the top: if `ZPWUserInfoManagerShared::sharedInstance().checkUserIsLogin()` is false, return before anything is scheduled. That is better than filtering in the HTTP layer, because the question is "is there a session to end?", and the user-info manager is the thing that knows the answer. The check runs synchronously when the notification arrives, not inside the deferred block. That is fine, since the point is whether a session existed when the answer came in.

The test should post the notification without logging in, run the pending work, and expect no alert. It should then save login data through `loginSuccessfulSaveData` and confirm the existing deferred behaviour still holds: no alert before `runPending`, one after. Separately, the account screens like `ZPWSettingViewController` can now install a new root screen on sign-out through `ZPWRootScreenInstaller`. The app registers the factory next to the tab-bar factory, building a plain `ZPWRootViewController` with no view model. This keeps the account module from depending on the app layer.